The high-score table starts out empty, with zeroed names, scores and levels, until a saved table is loaded. Anything that shows or compares against it before a load gets blank entries. It should instead start with a sensible default table of ten descending scores.

Right now g_hiscores is a plain array of ten HiscoreEntry values with no initializer, so as a global it is zero-initialized: empty names, zero scores, zero levels. Game start-up probably loads a table before anything reads it. But if no saved table exists, or a load fails partway, whatever reads the array sees an all-zero list. That looks broken in the menu, and any score would qualify for every slot.

The simplest fix is to give the array a static initializer with default entries. I use one name, "Morrowfin", with scores from 28000 down to 10000 in steps of 2000, and levels 5 down to 1, then 0 for the last five. This is simpler than adding a separate reset function, and it keeps the defaults next to the storage. The initializer assumes HiscoreEntry is an aggregate whose members are name, score and level, in that order, and that the name field can hold nine characters plus the terminator. I still need to check that struct.

A test should read the table before any load and confirm that it is in descending order with non-empty names.